The killed-writer test in the preferences test suite copies the fixture's file path into a local variable named `target` and then uses that copy everywhere: in the forked child, in the existence and ".bad" checks, and when reading the file back. Every other test in the fixture simply asks the fixture for the path. Please make this test read the same way, so that readers do not wonder whether `target` differs from the fixture's file. Behaviour must not change.

Today `KilledWriterNeverLeavesATornFile` takes `file()` once into a const `target` and uses only that name afterwards. It passes it to the child's `Preferences writer`, to `fs::exists`, to `readFile` and `Preferences::fromData`, and to the final ".bad" check. The alias adds nothing, and it suggests that the path might be special here. I am tidying these tests in several places: folding a standalone file-source test into its table, and not computing an image difference twice. This alias is the same kind of noise. The fix is to drop `target` and call `file()` at each use. I could keep the alias and rename it. But then this would still be the one test that uses its own name for the fixture's path.

This is only safe if `file()` returns the same path on every call and has no side effects. I still need to check the fixture to confirm that. It probably returns a path built from the fixture's temporary directory. The child runs after `fork`, so it calls `file()` on its own copy of the fixture. That should give the same value, as long as the path is fixed before the fork. No new test is needed. The existing one still checks that a whole file is seen at least once and that no ".bad" file appears. Passing unchanged is the proof that nothing moved.